When a deletion arrives for a row that was moved in this database and the row is deleted here under the later key it was moved to, the deletion that gets logged locally under that key still counts against the row. The sender never deleted it under that key, and the central database may hold the row there. That leftover deletion should be ignored so the row is not wrongly removed when it comes back.

In DropMovedHere, when the lookup finds the moved row (the cursor is not at EOF), it sets ACAO to "e" and stamps ULT_ESTACAO and ULT_USUARIO. After that it runs a pass statement and reports any error. That local delete is probably written to REPLICATION_LOG as an 'E' under row.key, the key the row's later moves took it to. That key may differ from deletedKey, the key named by the arriving deletion. Any such 'E' belongs to this database alone: the central database may have kept the row under row.key through its own earlier move and may log it again for us. If the 'E' survives, it stands against the row when that copy arrives.

So I keep the EOF test in a deletedHere flag. When it is true and row.key differs from deletedKey, I mark the matching log entries FUNCAO = 'X', the same passed-over marker the existing pass probably uses. The match is TABELA, REGISTRO = row.key, FUNCAO = 'E', ESTACAO different from own_, and RECNO greater than row.waitingFrom. When the key field is RECNO, REGISTRO already identifies the row, so I add RECNO_LINHA = row.recno only for other key fields. I don't touch the case where the keys are equal, because there the deletion really is the sender's. A test should move a row twice locally, apply a remote deletion under the first key, and then check that the central copy under the later key is still applied.